When a Python caller passes a wrong-typed argument to one of the module's functions, the TypeError gives the interpreter-style message but does not say which parameter was wrong. For functions that take several text arguments, such as the attribution queries, this leaves users guessing. The error should name the offending argument while keeping the original wording.

Each argument kind's convert, for example Str::convert going through to_utf8, raises a TypeError in the interpreter's wording, but nothing attaches the parameter name. I want a single helper, declared in module/parameters.h and defined next to the conversions, that whoever drives conversion calls after a failure. It acts only when the pending error is a TypeError, so a MemoryError or other error passes through unchanged. It fetches and normalizes the exception, takes the str of the value, and raises a new TypeError of the form "argument 'name': original text". Wrapping the error once at the point of failure is better than giving every kind's convert its own name-aware message.

There are edge cases. The value can be null, or PyObject_Str can fail. In either case I clear that error and raise "argument 'name': conversion failed". I keep the fetched references in PyRef so they are released on every path. The caller in the parameter machinery still has to be wired to call the helper, and I will check that. A test should pass a non-str for the second Str parameter of show_by_author and assert that the message starts with "argument 'author_name':". It should also assert that a non-TypeError stays untouched.